When a language file starts with a UTF-8 byte-order mark, its text is decoded by a double conversion through UTF-16 just to replace malformed byte sequences with U+FFFD. Loading should give the same cleaned-up UTF-8 text directly, without the detour.

Right now DecodeLanguageFile strips the three-byte UTF-8 mark and runs the rest through Utf8ToUtf16 and then Utf16ToUtf8. The comment on that branch says the round trip replaces invalid sequences with U+FFFD. That builds a whole UTF-16 copy of the file only to convert it back. It also makes the result depend on how those two converters treat bad input, which the comment states but I still need to confirm. The other branches (FF FE, FE FF and the Windows-1252 fallback) stay as they are.

I would rather call a dedicated SanitizeUtf8 that walks the UTF-8 once and replaces invalid sequences in place, and say that directly instead of relying on a side effect. If that helper does not exist yet I need to write and declare it. Its tests should check that valid text passes through byte for byte, and that truncated or overlong sequences, lone continuation bytes and encoded surrogates each become U+FFFD. They should also check that its output matches what the old round trip produced for those inputs.